On a fresh installation whose fax set-up has never been saved, the Fax Setup dialog does not show the device that is actually used as the fax line. It should show that device, and Recv Fax should take faxes on it. Cancel Fax during reception should give the line back so Recv Fax works again.

The fix belongs in the set-up form and in the line code. There, `FaxSetupForm` reads the raw `faxdevice` setting with an empty fallback, and I want it to select the device in effect. That change needs test coverage: a fresh-installation test, plus fax sends through the simulated exchange. Several tests already make the far end of a simulated line act as a fax machine. Each one connects its own lambda to `SimulatedLine::outgoingCall` that calls `receiveFax` and then `answer` on the `FarEndCall`. `SendToFaxMachine` has a copy, `sentTo` in the send-line tests has one, and one test also records the dialled number. Adding more copies would spread the drift further.

I'll put a single helper in this test header. It takes the line, the path to receive into, and an optional `QString*` for the dialled number, defaulting to null. It returns the `QMetaObject::Connection`, so `SendToFaxMachine` can still disconnect its handler afterwards. For that I include `<QMetaObject>` and forward-declare `tapi::SimulatedLine` next to `SimulatedExchange`. The answering order of `receiveFax` before `answer` has to stay exactly as it is. The existing tests should pass unchanged once they call the helper. The dialled-number test still needs to check the captured number.